A particle-places view built from a frame keeps the particle count it had when it was built, while positions and types are read from the frame each time. If the frame is later updated, descriptions use a stale count that no longer matches the data. The count should always reflect the frame's current contents.

Today ParticlePlaces holds `count` as a plain int, but its position and type accessors are lambdas that read the source on each call. framePlaces copies `frame.count` once and captures `frame` by reference for everything else. So if the same Frame is refilled with a different number of particles, DescribeParticles loops over the old `n` while reading the new `positions` and `types`. That gives a wrong description, or indexing past the end when the frame shrank. I want the count to be read the same lazy way as the other two accessors: a callable on the struct. framePlaces returns `frame.count` live. statePlaces wraps its `n` argument, which it captures by value, so its behaviour does not change. Rebuilding the view after every frame update would also work, but the other fields already read live and each caller would have to remember to rebuild.

The ParticlePlaces definition has to change so that `count` becomes a function, probably a std::function<int()>. Every other use of `places.count` as a field needs a look and must call it instead. DescribeParticles calls it once at entry, so the count cannot shift during one description. A test should build framePlaces on a Frame, then change the frame's count and data, and check that DescribeParticles reports the new particles. It should also check that a count of zero still gives "No particles are shown."